Several start-up and shutdown behaviours are wrong. With no preferences file, the sort mode defaults to 5, which sorts nothing. Yet the View menu shows "Sort by Title" ticked, and the first save writes sort mode 0. The sort should be left as the user had it. A hand-edited auto-save interval (zero, negative or huge) is used without checking; it should be brought into a sensible range. Finally, one dialog over another, or an auto-save tick while "Save changes?" is open, can let a save slip through. The tick must save nothing, and answering No must keep the last saved library.

With no preferences file, FormCreate leaves SortMode at 5, and the link list stays unsorted: "zeta" comes first. The menu, though, ticks ViewSortByTitle, and on FormDestroy the preferences line reads "040 0". So the display and the saved value both disagree with the mode actually in force, and after one run the user silently gets title sorting. I want mode 5 to tick none of the sort commands and to be written back as "040 5". I also want a check after trvFoldersExit. Leaving the tree probably re-syncs the menu, and it must not tick Title there either.

The auto-save interval comes from preference 011 as a number of minutes, and autoSaveInterval reports it in milliseconds. A hand-edited value of "0" or "-3" would give a timer that fires constantly or makes no sense. Something like 2147483647 would overflow if I multiply before checking. I will clamp the stored minutes into range before converting. Zero and negatives become one minute (60000), a huge value becomes an hour (3600000), and 7 stays 420000. The clamp must come before the multiplication, or the large case wraps. The test loops over these four stored values with fresh preferences each time.

The modal state is a single bool set through setDialogActive. That breaks as soon as windows stack. An error box opened over a dialog sets it true, and closing the box sets it false while the dialog is still open, so FileSave and the timer run again. A counter fixes that: each open window increments it, each close decrements it, and dialogActive is true while it is above zero. I will tie the count to the lifetime of a small scoped ModalWindow guard, non-copyable, so an early return or an exception cannot leave it unbalanced. setDialogActive goes away, and every caller that opened a dialog through it needs to move to the guard, which I still have to trace through the project. I am also adding message alongside ask, so that notices go through the same path and can be guarded the same way.

The close path is the subtle case. FormClose asks "Save changes?" through ask. If the view keeps that box open while the auto-save timer fires, MainTimerTimer probably saves the edited working files over the backups. A following No would then "restore" the edits instead of the last save. So ask itself must hold a ModalWindow for the question's lifetime; then the tick sees dialogActive and does nothing. For the test I will write a view that calls MainTimerTimer from inside ask and then answers No, with the interval set to 5 minutes. After FormClose returns true, both B.wnl and B.~wnl must equal what was on disk right after FormCreate.

The existing dialog test becomes two scenarios. In the first, two nested guards open and close, and afterwards nothing should be blocked. In the second, an inner guard closes while the outer stays open, and FileSave must still be refused. The timer must still not save: libraryModified stays true and the backup differs from the working file. Once the outer scope ends, FileSave succeeds. The test should check that the count is balanced, not only that a flag toggles.